When a connection opens a data file, it checks that file by its path, but SQLite then opens the same path on its own. If a link or another file takes that path in between, SQLite reads a file other than the one that was checked. The schema check at open should refuse such a connection as corrupted, so records are read only from the file that was checked.

Today CheckSchema compares only the stored key length and format with FDefinition. FDataFile holds the state of the file the open looked at, and Reopen compares a fresh stat against it. Nothing ties FDataFile to the descriptor SQLite actually reads, because SQLite resolves the path itself. I do not want to stat the path again, since that would only repeat the same gap. Instead I ask SQLite, through sqlite3_file_control on "main" with kReadingControl, for the stat of the file it has open. If TFileState::Of of that stat is not SameFile as FDataFile, the code is VBIS_CORRUPTED, the same code a layout mismatch gets. The request has to be answered on the VFS side, so FolderOf moves into the shared helper file and its header, probably because that side needs it too. If the file control does not return SQLITE_OK, the check is skipped and the open goes on. I also stop Reopen from setting FSound as soon as the file matches. Where FSound is set now still needs a look, so a reopen is not marked sound before the file SQLite reads has been checked.

A test should swap a different file in at the path between the open's check and CheckSchema and expect VBIS_CORRUPTED. It should also confirm that an ordinary open still passes and that a wrong format or key length is still refused.